The output block buffers call the unit they hold a "record", and `recmax` is its size limit. But a "record" here also means the whole recording being reported on, and the buffered units are really points, factors or pieces of text. The naming is confusing and should say what the buffer actually holds.

Each slot has one buffer in `bufs`, of size blocksize plus recmax. `room` hands out space for recmax bytes at the end of the block, and `put` copies text in chunks of at most recmax bytes. The header comment calls these chunks "records". That clashes with the recording-level sense of record that the CSV writer and the record_ headers use, so a reader of `put` could think a whole record is meant. I am renaming the constant to `entrymax` and rewording the header to say entries: a point, a factor or a piece of text.

The rename has to happen in this file and its header together. The header holds the constexpr and the extern declaration of `bufs`, and both must agree with the definition here on the array bound. The value stays 1024, so the buffer size and chunking are unchanged. Any other uses of `recmax` still need a search. This is behaviour-neutral, so existing output tests covering long text through `put` should still pass byte for byte. A test of text longer than 1024 bytes would pin that the chunking is unchanged.